The LZH benchmark builds its own one-member LHA archive by hand before handing each file to external tools such as lhasa, 7zz and jlha. That code duplicates archive-building logic the test side probably already needs, including a private CRC-16 and a level-0 header writer. The benchmark should build its archives through the shared test helper, so there is one place that knows the LHA container format. Output for the external tools must stay equivalent: one member named "m", method -lh5-, our stream without its length prefix, the right original size and CRC.

Today the benchmark carries three file-local helpers. `putLe` writes little-endian integers, `crc16` computes the reflected 0xA001 CRC, and `archive` assembles a level-0 LHA header. That header holds the "-lh5-" method, the packed size (our stream minus its 4-byte length header), the original size, a fixed timestamp word 0x5A870000, attribute 0x20, level 0, the name "m" and the CRC. It is preceded by the header length and an 8-bit checksum and followed by our stream without its length header and then a terminating zero byte. In `main`, each corpus item is written raw and as `.lzh` via `archive(item.data, packed)`, and the external tools then decompress it.

I want this format knowledge in one place. The test tree should have a reusable writer, `tw::test::writeLhaArchive` from "LhaArchive.h", which takes a list of members (name, method, payload, original size, CRC) along with `tw::test::crc16`. I'll include that header and delete the local helpers rather than keep a second copy that could drift. The call site passes `packed.mid(4)` explicitly, so the stripping of our length prefix moves from inside the builder into the caller. I'll keep a short comment there saying why. Keeping the local builder and only sharing the CRC would leave the header layout duplicated, which is the actual maintenance risk.

The thing to check is equivalence. Whatever header level, timestamp and attribute the shared writer emits must still be accepted by lhasa, 7zz and jlha. Also, `packed.mid(4)` on a stream shorter than four bytes would give an empty payload, so the small corpus cases are worth a look. The shared writer should have its own test that round-trips a member through our decoder and checks the header checksum and CRC. The benchmark needs to confirm that each external tool still extracts the file byte-for-byte.